The benchmark step that adds stores behind ports that drop connection attempts only checks that zelcheck exits with status 0 or 1. That is too loose. A run where real stores also fail to close, for example because the connect bound starved them, still prints a timing as if everything went well, and the number means nothing. The step should confirm that exactly the dropped stores failed to close and every real store closed. If that does not hold, it should stop with an error that lists the stores that did not close, so a bad timing never gets reported.

Today the dropped-stores step calls bench::RunZelcheck with a max_status of 1. That helper forks zelcheck, throws its output away, and raises only when it does not exit normally or its exit status is above the bound. A status of 1 probably just means "some store did not close". It cannot tell the dropped ports failing, which is expected, apart from real stores failing too, which would make the timing worthless. The step then prints the elapsed time and the gap to the run without dropped stores, against the 25 s connect-bound goal. There is no evidence that the real stores were covered at all.

To know which stores closed, I need zelcheck's per-store output, not just its exit code. RunZelcheck discards stdout by design, because it measures peak RSS through wait4. I would rather not widen it with an output-capturing mode. Instead I add a small local runner in this file: it builds a shell command for ZEL_ZELCHECK_PATH with `chain --batch --stores ... --ini ... --parallel ...`, merges stderr in with 2>&1, and reads everything through popen. It returns the text and, if the process exited normally, its exit status, or -1 otherwise. The argument paths are single-quoted. That is fine for the temporary directory and ini paths the bench uses, but a path containing a quote would break it, so I should keep that in mind. Batch mode should give one tab-separated line per store with "fechou" as a field when the store closed. I still need to check zelcheck's batch format to confirm the first line is a header and that field is spelled exactly like that.

With the output in hand, a helper skips the first line and collects every following newline-terminated line that does not contain "\tfechou\t". The step counts those lines and requires the count to equal kDroppedStores. If the count differs, it throws a runtime_error carrying the collected lines, so the failure names the offending stores. This is stricter than a status bound in both directions. Extra failures are caught, and so is a dropped store that somehow closed. A trailing line without a newline would be ignored, so I am relying on zelcheck ending each line with one. I deliberately do not gate on the exit status here, because the dropped stores alone should make it non-zero. The line check is the real assertion.

Once this call goes away, nothing passes max_status to RunZelcheck any more. I drop the parameter and go back to requiring status 0, and I update its comment to say so. Any other caller that passes a second argument would stop compiling, so I need to check that none exists. The new code needs sys/wait.h for WIFEXITED and WEXITSTATUS. I also rewrap a few lines in this file, the permissions call, the timed RunZelcheck call and the Section concatenation, so formatting stays consistent. None of that changes behaviour.

The timing itself keeps its meaning. Seconds still wraps the whole zelcheck run, now through popen. Reading the pipe adds a little overhead, but it is negligible next to a connect bound measured in seconds.

To check the change, I should see the step pass on a healthy setup and fail, listing the stores, when one real store is made unreachable. I should also confirm that the header line is never counted as a failure.